Building an RgbImage always fills every pixel with zero first, even when the very next step overwrites the whole buffer. Examples are converting from BGRA bytes or a QImage, cropping, turning, and camera YUV frames. On large frames that is a wasted pass over memory on every image. Images that are about to be written in full should skip this clearing. The public constructor should still give transparent black, and callers comparing or reading pixels should keep working.

Today the public RgbImage(width, height) constructor builds pixels_ as a std::vector<uint32_t> of width × height zeros. fromBgra, fromQImage and cropped all start from that constructor and then write every row. The zero fill is pure overhead, and for big camera frames it adds a full extra write of the buffer. std::vector's value-initialising resize gives no way around it. So I'll switch the storage to a vector using an allocator whose construct default-initialises, taken from an uninitialised_allocator header, and expose the type as RgbImage::Pixels so pixels() can return it.

I'll add a private static forOverwrite that clamps the sizes to zero or more and resizes without clearing. The conversions and cropped then use it in place of the constructor. The public constructor keeps its explicit 0u fill, so its documented "starts as 0" contract holds. I'll also add a public fromRows that gets an unset image and hands every row to a RowSource in one call, skipping the call for an empty image. That lets the YUV path, which currently goes through rotatedFromRows at zero degrees or similar, write straight into the buffer. I'd rather do this than keep writing into a zeroed image. The turn code in rotatedFromRows probably needs to use forOverwrite too, since every output pixel is written there.

Because pixels() changes type, tests that compare against std::vector<uint32_t> need updating to RgbImage::Pixels, including the metatype declaration. Tests should pin down that the constructor still yields zeros and that rotations, crops and fromRows produce the exact expected pixels. An empty image from fromRows should never call the source.